Account look-ups on the Linux side happen in several places. Each runs its own getpwnam_r/getgrnam_r call with its own buffer and its own error wording. The data-folder handover takes an account name and resolves it again, even though the service installer already has to look the account up. This makes the code harder to keep consistent, and the "there is no account" message can be written differently depending on which path hits it. Accounts should be resolved once, at the caller. The data-folder code should receive the already-resolved user number and handle only the group.

Right now GiveDataFolderTo takes a user name and a group name. It calls getpwnam_r and getgrnam_r itself, each with a 4096-byte buffer, and fails with "there is no account …" or "there is no group …". ShareDataFolder repeats the same getgrnam_r block inline. The passwd look-up in GiveDataFolderTo is the only reason the file includes pwd.h. Meanwhile the accounts code and the service installer are moving to one shared account look-up, which returns the uid and the groups and writes the reason into the error string. So the password look-up here duplicates work the caller is about to do anyway.

My plan is to change GiveDataFolderTo to accept an unsigned uid and drop the passwd look-up and the include. I'll also pull the group look-up that both functions need into a small helper in the anonymous namespace. The helper returns false and sets the "there is no group" message, and both callers just return false when it fails. I considered moving the group resolution out to the caller as well. I'm keeping it local because ShareDataFolder also takes a group name, nothing else shows a shared group-id look-up, and keeping both entry points group-name based keeps their signatures parallel. The type is unsigned rather than uid_t so the header stays independent of system headers, which probably matches the existing uid fields in the shared account type.

The other changes follow from this. The header comment and declaration must describe the uid. PrepareDataFolder in the service host must look the account up first and pass account->uid, so a missing account still reports its reason through lastErrorCause before anything touches the folder. Any other caller of GiveDataFolderTo still needs a look. The group check now happens inside the function, so the missing-group message keeps the same wording as before. A missing account is now reported by the caller's look-up instead of here.

A test should pin down that a nonexistent group makes both ShareDataFolder and GiveDataFolderTo fail with "there is no group <name>" and leave the folder untouched. It should also check that GiveDataFolderTo, running as root with a given uid, gives root-owned entries to exactly that uid and the group's gid, while entries owned by someone else stay as they are.